The facts module reads an event's observed_at sort key through the quelmor engine, and it also includes sondrel's header. The event-file helpers are shared by several components. Facts should get them from a neutral shared home, not from a particular engine.

Right now `event_facts` builds its Event. When the commit field is truthy and a string, it stores the commit and sets `e.observed_at` from `quelmor::observed_at_key(event)`. That is the only reason this file pulls in "quelmor/quelmor.h". It also includes "sondrel/sondrel.h", and the hunks here show no use of it. The event-file steps make up Quelmor's loader and are reused by other readers. They include listing, reading, parsing, `event_context` and `observed_at_key`, and they are moving into a workdir component. So facts should call `workdir::observed_at_key` through "workdir/events.h" and drop both engine headers. I need to check the rest of the file for any other quelmor or sondrel name before I remove those includes.

The behaviour should stay the same. The key is still the `observed_at` text, or "" when it is absent. A non-text value still throws core::TypeError, and the surrounding catch still clears `e.commit`. A test should pin that an event with a commit and a non-text observed_at comes back with an empty commit. It should also pin that a text observed_at comes back unchanged.